The installer's message texts, such as the success message, the missing Palm Desktop message and the missing instaide.dll message, are written inline in WinMain. The tests keep their own copies, so the two can drift apart unnoticed. Each text should live in one place, shared by the program and its tests.

Today WinMain passes literal strings to ShowFailureReport and to the final MessageBoxA. The test support header builds its expected reports from its own copies of the same texts. I am replacing those literals with named values such as PalmDesktopNotFoundReport, InstAideNotFoundReport, InstAideUnusableReport, DialogNotOpenedReport, SuccessReport and InstallationSuccessful. That way the program and the tests can refer to one definition. Where those values live still needs a look, but the tests will probably see them too.

That causes a clash. The test header already defines a const std::string named SuccessReport, which is the whole expected Report for "Installation Successful". The program now uses SuccessReport to mean only the message body. Rather than give the program's constant an awkward name, I rename the test-side report to Success and update every use. In this file that means the Endings entries for the user-list case and the EmptyList case, which now expect {Success}. Their expected call sequences stay the same. The tests should still confirm that the MessageBoxA text and caption match the success report exactly. Other test files that use the old name probably need the same rename.